The Vox delay dialog depends on the global main window. It reads the release timer's interval from that window, asks it to set the delay, picks its captions through it, and writes the "RetardoVox" key straight into its settings store. The dialog also publishes itself through a global pointer. Because of this it cannot be built or tested without the whole console window. The dialog should work against the station it is given, through that station's vox, language and settings services. Its behaviour should stay as it is now: the same fields, captions and validation, and saving on every close.

Today the dialog reaches everything through `mainWindow`. `onShown` fills `delayEdit` from `mainWindow->voxReleaseTimer->interval()`. It chooses captions through a local lambda that wraps `chooseLanguageText`. `onOkButtonClicked` calls `mainWindow->setVoxDelay`. `onCloseRequested`, which `done` runs for every close, writes the raw text under "RetardoVox". The constructor also assigns the global `voxDelayDialog`, and the destructor clears it. Every widget pointer is public, and so are the handlers. All of that ties the dialog to the console window, so a test cannot build it without constructing the whole main window.

My plan is to inject a `Station&`, the same way the external PTT and radio audio dialogs are being reworked. The dialog then talks to `station_.vox()` for `delayMs` and `setDelayMs`, to `station_.language()` for captions, and to `station_.settings().setVoxDelayText` for persistence. I considered keeping the global pointer and only swapping out the main window calls. I decided against it: the callers can own the dialog directly, and a global works against the whole point of injection. The bilingual captions become `constexpr BilingualText` constants in an anonymous namespace and are resolved through `StationLanguage::text`. That replaces the ad hoc lambda and matches what the PTT dialog does.

The widgets move to private members with a trailing underscore, and so do `onShown` and `onOkButtonClicked`. Tests are meant to find the widgets by object name. For that reason I give `delayLabel` and `unitLabel` object names alongside the existing `delayEdit`, `okButton` and `cancelButton`. Only `done` stays public. The OK button does not need to be a member, so it becomes a local. The cancel handler did nothing but call `reject()`, so I connect cancel straight to `QDialog::reject` and drop both `onCancelButtonClicked` and `onCloseRequested`. The save moves inline into the guarded lambda in `done`. The order stays the same: the text goes to settings first, then `QDialog::done` runs.

Some behaviour must not change. The key written by `setVoxDelayText` should still be "RetardoVox". I still need to check that in the settings class, because otherwise existing users would lose their stored delay. The settings get the text as typed, even when it is empty, because the validator only allows digits and permits an empty string. `onOkButtonClicked` still parses through `platform::parseDecimalInteger`. If that throws, the guarded connection catches it before `accept()` runs, so the dialog stays open, as the header comment promises. I also need to check that `vox().setDelayMs` does everything the old `setVoxDelay` did, probably updating the release timer interval. The constructor still sets the Spanish captions, and `onShown` replaces them with the current language each time the dialog shows.

Beyond this file, the header has to declare `class Station;`, drop the `extern`, and make the constructor explicit. Every place that constructed the dialog with no arguments, or used `voxDelayDialog`, needs updating to pass the station and hold its own instance. Those are probably in the main window.

A test should give the dialog a station whose vox delay is known. It should show the dialog and check that `delayEdit` holds that number and that the captions follow the selected language. It should then type a value, click `okButton`, and assert both the new vox delay and the stored text. Cancelling must leave the delay unchanged while still saving the typed text. An OK with an unparsable value should keep the dialog open.